The combo-box description type is named `ComboSpec`, and its accessors are named `LegendComboSpec` and `StudyComboSpec`. The name sounds like a general specification. What the type actually holds is the list of choices: the item texts, one code per item, the refusal message, and the reset text. Rename the type and its accessors so they say what they hold. The goal is for readers of the drawing- and study-conditions code to understand it more easily. No behaviour should change.

The struct holds four things: `items`, one `codes` entry per item, the `message` shown when typed text is no item, and the `reset` text. `ComboTextOfCode` maps a code to its item and falls back to the last item. `ComboCodeOfText` maps an item to its code and falls back to the last code. Both the drawing-conditions form (legend position) and the study-conditions form look up their choices through accessors named "...ComboSpec", which are static locals. "Spec" hides the fact that this is simply an ordered list of choices with codes, so I'm renaming the struct to `ComboList`. The accessors become `LegendComboList` and `StudyComboList`, and the local variables called `spec` become `comboList`.

I'm keeping this a pure rename. I'm not changing any field names, fallback rules or the static-local pattern, because that would mix a behaviour change into a naming cleanup. In this file the legend function, its static, and the two call sites (show and apply) change. The header declarations, the shared `ComboTextOfCode`/`ComboCodeOfText`/`ComboExit` signatures, the study-conditions `MakeCombos` vector, the Qt dialog, and the tests all need to follow. Before finishing, I should probably search for any other uses of the old names. The existing tests should still pass unchanged apart from the names. They pin the legend mapping (code 3 → "右下", −1 → "作図しない", "左下" → 1) and the unknown-code fallback to the last item.